The closest (best) parse is much slower than it needs to be on multi-core machines. On large inputs, every block past the head cache waits until the head's trees are complete, and those trees are built by one thread while it parses the head. Inputs that fit in the head cache are parsed on a single thread. The last block can also be a small remainder that leaves one worker running alone. I want the closest parse to use all cores in each of these cases, while the output stays byte-identical whatever the thread count or timing.

Today the block encoder splits a large input into the head cache followed by blocks of BLOCK bytes. For the closest parse, block 0 runs parseArpkBlock against head_, and head_ builds its trees as it goes. Only after that does block 0 set headDone_ and notify. Every other block first builds its own ArpkMatchFinder, then waits on headDone_, then calls shareHead. So the whole head, tree walks and parse together, sits on one thread, and the other workers stall behind it. Inputs small enough to skip the block path go straight to parseArpk in encodeArpk and also run on one thread. I think that second path covers everything up to the head cache, but I still need to check where encodeArpk draws that line.

The costly part is the tree walks, not the parse choices. The finder's own comment says a tree's buckets share no nodes. Each bucket can therefore be walked independently, position by position in order, and the result is the same trees as a sequential search. The finder is gaining recordWalks, walkPart and dropRecords for this. Each of n workers takes part w of n, records what it found per position, and find() afterwards just reads the record. I prefer this to splitting the head into several parse blocks. That alternative would shorten what each block can see, change the bytes, and lose compression. Sharing out the walks keeps the parse exactly as it is.

In the block encoder, each worker first calls head_->walkPart(worker, workers). It then bumps a walked_ counter under the mutex, and the last one sets headDone_. headDone_ now means "the head's trees are complete", not "the head has been parsed". Block 0 therefore also has to wait, so both the head block and later blocks go through a shared waitForHead helper, which returns false on failure. After the head parse, dropRecords frees the per-position arrays. recordWalks goes in the constructor, because it must run before any find. The worker count has to be the same number passed as parts to every worker, so I compute it once from coresFor and the number of parts and capture it per thread. For the small-input path, I use the same approach only when size ≥ 1 MiB. The calling thread walks part 0 while helpers take the rest, and a single parseArpkBlock then runs over the whole input. Below that size, thread start-up isn't worth it.

Block sizing also changes. With a fixed BLOCK, a few trailing bytes become their own part, and one worker runs it while the others idle. Once the head's parse is short, I want the remainder split into one block, or into an even number of equal blocks of at most BLOCK each, so pairs of workers finish together. For depth ≤ 0 the quick parse keeps BLOCK unchanged. parts_ and begin() must then use block_ instead of BLOCK.

There are edge cases. recordWalks must refuse trees whose bound exceeds what a packed record can address, or trees that cycle; it throws rather than silently mis-packing. The worker count may be odd, and it may be less than the number of cores when there are few parts. A worker that throws must not leave the others blocked forever, so I need to check that the catch path wakes waiters and that waitForHead sees failed_.

The tests should pin down determinism. For both the quick and the closest parse, the output must equal the default-thread output at 1 and 3 threads; an odd count exercises uneven bucket shares. I also want a 2 MiB input, which takes the head-only path through the shared walks. The comment on the block borders should say that the closest parse now shares the remainder out evenly, in halves at that test size.